When I look up a name for a phone number, the phone book returns the first entry whose number is merely equivalent (a national and an international form taken as one). It should first prefer an entry holding that exact number text, in either list, and only then fall back to an equivalent one.

Today entry_for_number returns the first entry whose number counts as the same under same_number in the given country, and name_for_number asks the active list first, then the other. So if the book holds both "0612345678" and "+31612345678" under different names, whichever comes first in list order wins, even when the other entry carries exactly the text being looked up. That looks arbitrary to the user. I want an exact textual match to win first, with same_number equivalence only as the fallback, and an empty number still finding nothing.

For name_for_number I intend the very text in either list to come before an equivalent match in the active list. That means scanning both lists for an exact match before trying equivalence, not simply calling the reordered entry_for_number on each list in turn. I'll update the header comments to say this. Tests should cover two entries with equivalent forms in either order, an exact hit in the inactive list beating an equivalent one in the active list, and the empty-number case.